When the data cache starts, it loads its disk snapshot and serves every table in it, even when a table's file has been changed or deleted since the snapshot was written. Clients then get stale tables. Entries whose file no longer matches should be dropped and the table read from its file.

Init decodes the snapshot into loaded and takes over every entry as it is, only logging each one at detail level. Nothing compares the entry with the file on disk. A file edited or deleted while the server was down is therefore still served from the snapshot. The RoundTripAndKeepAlive test depends on exactly that. Each item already carries GetModifiedTime and GetArchiveSize, so I can check the entry in the same loop. For each key I call trelFileSystem::GetInfo on MakeFilePath(key). If the file exists and its modifiedTime, cast to int32_t, differs from the item's time, I skip the entry. If the file is missing, I keep the entry only when its archive size is 0, which stands for a table whose file never existed. Skipping is enough, because the table is then read from its file as a normal miss.

The tests have to change with this. Any test that expects a snapshot entry with a nonzero archive size to be served now needs a real file whose modified time matches the entry. A helper can write tvxrc\ab.trel and set its time to 0x5F000000. RoundTripAndKeepAlive should then show that the deleted tree is not loaded. It should expect two entries, an empty table for the tree, two hits and one miss, while the unchanged entry and the never-existing entry are still served.